Logging calls across the tool have to turn every std::string into a C pointer before handing it to Logf. That is noisy, and it is easy to forget: passing a std::string straight into a C-style variadic call is undefined behaviour that compiles without complaint. Logf should accept std::string (and string_view) arguments directly for %s. Every call site should read naturally and print exactly the same text as before.

In this file, printObj, getIPV4Config and getIpv6ConfigForNic all format log lines through Logf and convert each string with .c_str() first. These are the record key and value, and the IP address that is missing a subnet or prefix length. The same pattern runs through the ghost-NIC cleanup, the PowerShell helpers and the missing-path messages. With Logf taking std::string for %s, I drop the conversions here so the call sites match the rest of the code base. I could leave the .c_str() calls, since a const char* should still format. But mixing both styles keeps the old trap alive, because the next caller copies whichever form they see first.

The message texts, including the two warnings that have no trailing newline, stay exactly as they are. The banner now passes string_views, so the formatting must respect length rather than rely on a terminating null. Sprintf still takes .c_str() elsewhere, and whether it should get the same treatment still needs a look. A test should confirm that std::string and string_view arguments to %s print the same bytes as the old pointer form, including empty strings.